The likelihood code keeps its only counts, the cache lookups and hits, inside the reuse store. Nothing records how often family likelihoods are computed, how many families get scored, or how many proposals are scored. We want one place that holds all of these counts, so the work done in a run can be measured.

Right now the cluster-store lookup in familylikelihood_current bumps r.cluster_lookups and r.cluster_hits, and fs_core_find does the same with r.fs_lookups and r.fs_hits. These are fields of LikelihoodReuse, so the counts are tied to the cache object. There is also no place for counts that have nothing to do with reuse, such as familylikelihood calls, families scored in locus_once, or proposals in score_proposal. I could add those fields to LikelihoodReuse as well, but then a general work count would sit inside the cache and share its lifetime. A separate LikelihoodCounters module is cleaner. It gets reset in reset_all_modules next to likelihood_seams, and the four reuse fields come out of LikelihoodReuse.

In this file the counters header is included and the two increments change. The lookup is counted before find, and the hit is counted only when the entry replays and the kept value is finite, as before. Any other reader of the old reuse fields probably needs a look. The module-reset test that set fs_hits has to use another reuse field, for example check_count. A new row should set every counter and check that the reset puts each one back to zero.